A loose primer-pair search lists hundreds of thousands of pairs. Each entry in a primer list takes eight bytes today, so on a 50 kb template the two lists are too big for the allocator to keep between searches. Every search then faults its lists in afresh. The entries should be smaller so repeated searches reuse memory.

Today PrimerList::Entry holds an int position and a bool fixedText. With padding that comes to eight bytes an entry, and a search fills two of these vectors, sense and antisense. Positions are 1-based and never exceed the int-sized template length, so 31 bits hold any of them. I can pack position into an unsigned 31-bit bit-field and fixedText into one bit, which brings the entry to four bytes. A static_assert on sizeof(Entry) keeps it from growing back quietly. I prefer this to narrowing to a 16-bit position, which would cap the template length, and to splitting fixedText into a separate array, which would touch every reader.

Bit-field default member initialisers need C++20, which the build probably allows, but I should check. The unsigned field breaks brace-initialisation from int. Every push_back in the search code that builds an entry from an int position needs a static_cast<unsigned>, in both the plain and the fixed-text pair branches. Any code that reads position and compares it with an int still needs a look for sign conversions. A test should pin the four-byte size and check that positions near the template length, and fixedText, round-trip intact.